The sheet axis and data descriptors (X(), Y(), Data() on CSheet) currently expose their settings as bare public fields that any caller can read or overwrite directly. These settings include code, count, min/max, scale, resizable, values, collapsed and show-unit. They should become accessor-based so the descriptor controls how its state is read and changed. This test file needs to follow that interface rather than touch the fields.

The AFR table test reads the descriptor fields directly: Count on both axes, Resizable on X, Scale and Code on the data, and the Values array on Y. It also writes one AFR cell through Data().Values before committing and checking that byte 1359 of the image becomes 151. Once the descriptors hide their fields behind accessors, these reads no longer compile. The fix is mechanical: every read becomes a call such as Count(), Resizable(), Scale() and Code(). Values() has to return something indexable and writable, since the test assigns through it. That matches how the clipboard tests in the other files index Values() to store cells. Setters like SetMax are needed only for scalar writes, and this test has none.

The expected numbers stay exactly as they are: 5 by 5, not resizable, scale 0.1, code "Lambda", throttle points 2, 5, 20, 60, 100, and the committed byte 151. The assertions must still show the same sheet contents through the new accessors. In particular, a write through Values() has to reach the image, so Values() probably needs to hand back a reference rather than a copy. Other test files make the same change in step.